Transfers are stopped in several inconsistent ways, and downloads handle received text inefficiently. Every received chunk makes the worker show the whole transfer text again, which gets slower as a download grows. The two downloads each carry their own receive loop, with their own handling of the end mark, the size bound, the time-out and a stop. A stop from the command, a signal or leaving the program should end any transfer the same way. Downloads should share one receive behaviour. New bytes should be added to the view as they arrive, and a copy taken during a transfer must never hold bytes twice.

Today a worker gets a const CTransferJob and ends itself through CWorkerEnd. That helper closes the serial port, puts back the pre-upload text on failure, shows the closing message, unlocks the view and raises g_bTransferDone, in that order. Its destructor covers a worker that returns early. Received bytes go into g_strTransferText, and ShowTransferText then pushes the whole of g_strTransferText.Get() to the screen under the view-text mutex. So every chunk costs a copy of everything received so far. Adding the bytes and showing them are also two separate steps, and only the showing is under the lock.

There are two problems. One is the cost and ordering of the text updates. The other is that stopping is spread out. The manager resets and reads a global cancel flag, the console screen has its own Abandon path with a file descriptor, and each worker decides for itself how to end. CWorkerEnd only covers the ending, not the stop that leads to it.

My plan is to give each run its own object, created by the manager when the transfer starts. It will carry the job, a cancel token and probably the ending duties CWorkerEnd has now. Every worker takes it by reference, and so does RunTransferWorker. The manager points the signal target at it while the worker runs and clears it afterwards. The companion waits on the run's token rather than the global flag. The console screen's AskOperator takes that token and returns whether to go on. This is better than keeping CWorkerEnd and adding a token beside it, because then two objects would each own part of a transfer's life. With CWorkerEnd gone, this file no longer needs the serial port.

For the text, ShowTransferText becomes AppendTransferText. Under g_viewTextMutex it appends the bytes to g_strTransferText and then either shows the whole text, for the first chunk, or hands only the new bytes to the screen's AppendText. Doing both under one lock means a companion copy sees either all of a chunk or none of it, so a copy never holds bytes that are then added again. The first chunk has to replace whatever the view held before the transfer, which is why it still shows the whole text. Every screen implementation needs an AppendText, including the console one.

The two download loops become one Receive function over a small source interface. Read waits up to a deadline and returns 0 when nothing came. ReadTail collects what still arrives after a stop, until a quiet deadline. Acknowledge sees each chunk before it is kept and before the end mark is looked for, so QMX210 can answer its ETXs with Ack or Nak. The endMark, timeout and chunkSize arguments cover the rest of the differences. There is one more difference: USB empties the view before the first byte, while serial lets the first chunk replace it. I keep that as a showEmpty flag rather than a second function.

Tests should check the following:
- After the first chunk, the view receives only the appended bytes.
- A concurrent copy never duplicates bytes.
- Receive ends at the end mark, at the bound, on the time-out and on a stop.
- On a stop, tail bytes that arrive before the quiet deadline are kept.
- Acknowledge sees every chunk before it is kept.
- showEmpty empties the view before any byte arrives.

The console side also needs a check that an interrupt during the prompt ends the wait through the token.